Three gaps in request handling need closing. A refused request, such as a session probing another company's data, leaves no operator in the log, because the user number is only recorded on success. A writing transaction checks the operator's usage right only when a usage code is supplied, so leaving the code out means no right is checked at all. A failed login cannot keep a lasting count of wrong passwords, because the prepare step only has a read transaction. I want all three fixed. Old login-failure records should also be cleared during housekeeping.

Today `Dispatcher::Handle` calls `Run`, which returns a `TxOutcome`. Any `TxFailure` or `std::exception` is turned into a fresh outcome with an empty user number. `Run` only creates its own outcome and copies `session->usrnbr` into it after the session lookup. So every failure path, whether an expired check, a usage refusal or a prepare rejection, loses who made the request. I want `Handle` to own the outcome and pass it to `Run` by reference. `Run` then fills fields as it learns them, and the catch blocks only overwrite `body`, `errcod` and `replayed`. The user number is set as soon as `FindSession` succeeds and the session has not expired, before `LoadSessionInfo`, so a failure while loading session info still names the operator. `Run` becomes void, and the replay branch and the normal end simply return.

The usage check reads `SYCOMSRCX.USECOD`, trims it, and refuses only when it is non-empty and not among the session's rights. An empty or absent code passes silently. For transactions whose spec says `RightCheck::RequestUsage`, I add a second condition: with a session and an empty code, the request is refused with `kUsageNotGranted` and the detail `SYCOMSRCX.USECOD`. I keep this to `RequestUsage` rather than making the code mandatory everywhere. Queries and transactions that check their right some other way, probably through `RequireRight` on the context, should not start failing. A code of a single space trims to empty, so it is caught too.

The login's wrong-password count is the awkward part. The prepare step runs in a read transaction, and when it rejects a login the exception unwinds everything. I let prepare queue work through an `Afterwards` sink on `TxContext`. I catch only `TxFailure` from `spec->prepare` and hold it as an `exception_ptr`, and let the read transaction and context go out of scope. Then, if anything was queued, I open a write transaction, run each item, commit, and only then rethrow the held failure. The read transaction must be over before the write begins: with a store that has one connection, the write would otherwise wait on itself. Other exception types still propagate straight away and skip the queued work. That seems right, since an internal error is no login verdict.

A refused login has no session, so the outcome would still carry no user. After prepare I take `USRNBR` from the scratch row when `usrnbr` is still empty, which is presumably where the login prepare writes the number it tried. Both the prepare context and the main context get the request's client address through `SetClientAddress`, so the login logic can record where attempts come from. Housekeeping calls `ForgetLoginFailures(*tx, now)` in its existing write transaction, alongside the session and reply cleanup, so the count does not grow forever. Its rules live in the new LoginGuard header and still need a look.

Elsewhere, `TxContext` needs the address, `Later`, the `Afterwards` type and `RequireRight`. The registry should refuse a writing spec that names no right, and the login prepare has to use `Later` for its counting.

Tests should pin down that an `APPAYSAV` without `SYCOMSRCX`, and one with a blank `USECOD`, both answer `SVAUT01` and store no business. A voucher under a right not held is refused, and under a held right it succeeds. Registering a writing transaction without a right throws `logic_error`. A failed login should leave its count committed and its user number in the outcome.